KeepOnScreen should leave a minimized window alone. Today the screen-fit tests only cover maximized windows and child widgets. A minimized window whose stored geometry lies partly off screen and is wider than the screen could be moved or shrunk. Restoring it would then bring it back at a different place or size than the user left it.

The existing test for left-alone windows shows a window maximized, checks that it really is maximized and larger than Room(), and expects KeepOnScreen to keep its geometry unchanged. It then covers child widgets. Nothing pins down a minimized window. Its geometry is the remembered normal size, so it can look oversized or off screen even though nothing is visible. KeepOnScreen probably needs to skip isMinimized() windows the same way it skips maximized ones. I still need to check the function itself to see whether that guard is already there.

I'll extend the existing test and rename it to say that minimized windows are covered too, rather than add a separate test. The setup gives the window a geometry near the bottom-right of Area() and twice its width, so any fitting would change it. It records that geometry, calls showMinimized, waits briefly, and asserts isMinimized() so a platform that ignores minimizing fails loudly. It then expects the geometry to match the recorded one exactly after KeepOnScreen.